Every GL-backed render test repeats the same block to start SDL, install a test window as the platform front end, create and initialise a RenderGL device and pin the graphics driver, plus the matching teardown. The copies drift. One shared start and stop is wanted.

Today the texture test's SetUp calls SDL_Init, destroys the Platform, hands a new GlTestWindow to the platform front end (which owns it from then on), checks the window exists, builds a RenderGL and inits it at 800x600x32 windowed, then calls KeepGraphicsDriverLoaded. TearDown resets the device, destroys the Platform and calls SDL_Quit, in that order. The text, draw, tile-pixel and effects pixel tests carry near-identical copies, and some also call SetOrtho. I want one helper pair, StartGlDevice and StopGlDevice in gl_test_device.h, each taking the test's device pointer.

Because gtest ASSERT macros only return from the function they sit in, the start helper returns a bool that the fixture asserts. Its own failures still need to report SDL_GetError somehow. The stop helper must keep the order: device first, then Platform, then SDL. The draw and tile tests drop their own SetOrtho, so the helper probably sets the 800x600 ortho itself. That should be harmless here, since this fixture never set it. The old includes of driver_pin.h and gl_test_window.h give way to the new header. Each migrated suite must still pass unchanged.